The resource-failure test that walks the lecture tour has grown clumsy. It works out which screen is showing with its own chain of checks, even though the rest of the test suite has a single shared idea of the surface on screen. It repeats the "start a run and step ten times" follow-up word for word, and the follow-up that comes after the lecturer's keys always starts the axial run. It also creates and empties its pictures folder with raw Win32 calls. I want it shorter and in line with the other page tests, with the same checks as before.

Today `Shown()` picks a surface through a chain of ternaries. It takes the pattern screen's `work`, otherwise the axial screen's `shown`, otherwise the radial screen's `shown`, otherwise nothing, and it returns "" when there is no surface or no pixels. The page tests now ask `ShownSurface()` for the surface on screen and read its context for drawn texts, so this test should ask the same question. I expect that helper also answers for ordinary pages by returning the page's own surface, `app.page_surface`. The contract of `Shown()` is "pixels of a screen, and '' where it is not a screen", so I exclude `app.page_surface` explicitly. Otherwise non-screen stretches would start comparing whole-page pixels, which is a different check from the one the comments describe.

Two stretches end with the same follow-up: `Command` with a start id, then `Tick(page, 10)`. One uses `kAxialStart` and the other `kRadialStart`. I fold them into one `TenSteps` that chooses the start from whether `OpenAxialScreen()` is open. The lecturer-keys stretch presses `M` and then only presses P and O `if (OpenAxialScreen())`. That shows the test already does not take for granted that the axial screen is still up at that point, yet its follow-up sends `kAxialStart` unconditionally. Choosing the start by the screen actually open removes that assumption. One edge case remains: if neither animated screen is open, `TenSteps` sends `kRadialStart` to whatever page is there. Before, the old lambda sent `kAxialStart` in that case, so it was no better off. I still need to check that the tour really ends those stretches on an axial or radial screen.

`PressControlKey` is used in exactly one place and flips the keyboard state around each key. Inlining it as a single Ctrl-held block around C and S is smaller and reads as one action. It also sets and clears the state once rather than twice. The behaviour is the same: both keys go to the same `page` with Ctrl down, and Ctrl is released before `M`.

The pictures folder moves to `std::filesystem`: `temp_directory_path() / "zonara-failures"`, then `create_directory`, and `pictures.wstring()` for `SetPictureFolder`. That needs `<filesystem>`. Cleanup becomes `remove_all`. It removes anything Ctrl+S or Ctrl+C leaves behind, not only `*.png`, and the directory itself. The old loop left a non-png file in place, so the `RemoveDirectoryW` call after it would then fail quietly. `remove_all` is called after `SetPictureFolder(L"")`, as the old cleanup was, so the application no longer points at the folder.

In the failure check itself, I drop the `thread` local and the braces from the three-way if/else chain. The branches keep their meaning. A refused thread must leave the same pixels, `keeps_page` stretches must keep their standing with no notice, and anything else must raise the notice. Without braces, each `EXPECT_TRUE(...) << ...` has to remain a single statement. That holds as long as the gtest macros are written to be used this way, which they are.

The test itself should pin down the same outcomes as before, now using the shared notion of the shown surface. Injected failures on the pattern, axial and radial screens should still compare their own frames, plain pages should compare as "", and the O-on-radial and lecturer-keys stretches should still end ten steps into a run. Running it in both languages after the change, and confirming the injection-point count it prints is unchanged, would show the refactor did not lose any points. I will also check that the temp folder is gone afterwards.